The menu bar and its menus cannot be driven from the keyboard. No caption has an underlined access letter, so Alt plus a letter opens nothing. Common commands have no shortcuts either: open, save, export, quit, and switching between the table view, the laps view and the engine times.

Keyboard users should be able to reach every menu and item this way in whatever language is loaded, and the marks must stay right when a caption changes at run time. The translation tools read and write captions, so they must still see and store plain text, with no marker characters in it.

Today `caption()` returns `action->text()` as it is, and `setCaption()` stores the given text as it is. No caption carries an ampersand mark, so Qt shows no mnemonic. Any literal "&" in a translated caption is taken by Qt as a mnemonic marker, which is wrong. The translation tools go through `caption()` and `setCaption()`, so those two functions must keep working with plain, readable text while the shown text carries the marks.

I cannot hard-code the marks in the language files. Captions vary by language and translators would have to manage clashes by hand. Instead I'll compute them. A new `markMnemonics` walks a list of sibling actions and skips separators. In each caption it marks the first letter or digit that no earlier sibling has claimed, comparing in lower case. Any real "&" becomes "&&". `caption()` strips marks: an "&" followed by another character drops the "&" and keeps that character, so "&&" reads back as one "&". A trailing lone "&" is kept. `setCaption()` escapes every "&" to "&&" so stored text round-trips. A caption whose letters are all taken simply gets no mark.

`Menus` needs to remember its bar, so I keep a `bar_` pointer. `applyMnemonics()` marks the top-level actions as one group, then each menu's actions as its own group. Callers must run it again after any caption change. Principale's handler for `tracksMenuCaptionChanged` will call it, and so must wherever language texts are applied; that place still needs a look. I'll also set the shortcuts in the constructor: standard Open, Save and Quit, plus Ctrl+E for export and Ctrl+1/2/3 for the three views. These don't depend on the caption text.

Tests should pin down several things. `caption` after `setCaption` returns the exact text, including "&". Sibling marks never collide, and the comparison ignores case. Separators are skipped. Running `applyMnemonics` twice gives the same result, because `caption` strips the old marks first. After a caption changes, `caption` still returns text with no marks.